The new collect command is meant to store each call in a database. For that it needs a record's text fields (extension, number, trunk and so on) and its start time, read exactly as the decode output reads them. Today that logic is private to the row-writing code, so the collector can't share it and would have to copy it.

Right now the row writer in the tools has a FieldText template in an anonymous namespace. It returns a string_view over a record text field's chars, clamped to the smaller of the field's length and the size of its chars array, so a bad length can't read past the buffer. The start time is formatted by a StartTime helper into a small buffer, and that helper is also file-local. The collector will live in another file. Copying these helpers would let the database columns drift away from the decode rows.

So I'll move the template into the header as RecordFieldText and keep the same clamp. That needs <algorithm> for std::min. I'll also add AppendStartTime next to AppendIsoDate, following the same shape of writing into a local buffer and appending. The existing WriteRecordRow calls switch to the new name, so its output should stay the same. A test should check that the collected extension and number text, and a start time in HH:MM:SS, match what decode prints for the same report. It should also cover a field whose length exceeds its buffer.